Two problems with job files. First, when a job file cannot be read, the error runs the system's reason straight into our text. Reasons that already end in a full stop, or in a Windows line end, give a doubled stop or a line break in the middle of a one-line message. The message should be one sentence: The job file "path" could not be read: reason. Second, some files change a setting between two Loads even though nothing was edited. Examples are stray CRs, or a space before CR CR LF. A job that is loaded, saved and loaded again must come back the same.

Today the unreadable-file test only checks that the error contains the native path. That is why the wording has drifted. The text from the file system is pasted in as it comes. On Linux that is "No such file or directory". Under wine it is "File not found." with its own stop. On Windows it is "The system cannot find the file specified." followed by CR LF. Whatever sentence I wrap around it ends up with two stops, or with a line end inside it. In the headless run that line end breaks the single line written to standard error.

I want one small helper, systemReason, that turns the system's error string into a bare reason. It removes trailing line-end characters and then one trailing full stop. The message builder adds the stop itself. I prefer this to trimming inside each message site. The load path, the headless runner and the Windows-name refusals all now share the same "…: reason." shape. A single function with a direct test of its own is easier to trust than several ad hoc trims. The test rows are the three cases I know of: Linux with no stop, wine with a stop, and Windows with a stop plus CR LF.

The message test itself gets stricter. It must start with the exact sentence naming the native path. It must end with exactly one full stop and never two. It must still leave the job unchanged. The headless test should then match all of standard error, not just the file name.

The second problem is in the reader's line handling. Only LF ends a line. Every CR that comes just before a line's LF also ends the line, so CR CR LF is one line end. CRs elsewhere inside a value are dropped, as the single-line name box drops them. The order is the trap. The reader probably trims spaces and only then drops the CRs. A value ending in a space and a CR then keeps that trailing space after the first read. It comes back different once written and read again. The same happens when a CR sits between spaces, or just before the value. The reader needs to drop line breaks first and trim afterwards. That includes form feed and the Unicode line separator, which the single-line fields would not keep either.

The test for this works as a property. For each file, apply the bytes and check the setting the first read gives. Encode the job the way Save writes it, apply those bytes to a fresh job, and compare the whole job description. I set an output folder first. An empty one is written empty and reads back as the program folder, which is a separate matter, and without that line every row but the fuzzer's finding, which sets its own output folder, would fail on it. The rows to pin down are these:
- the fuzzer's finding, a space then CR CR LF
- a folder list ending the same way
- a stray CR between spaces
- a stray CR before the value
- a CR inside a name, which must read as "Shop"
- form feed and line separator at the ends of lines

Related tests need a look. The hostile-file comment for CR-only files should now say that only LF ends a line and that the reader drops the CRs. A file without a project name is now refused by --print-job, as Run would refuse it. Hostile fixtures that only test size need a project name added, or they stop exercising what they were for. The Windows code-page test should compare the whole refusal sentence rather than a fragment.